The LOB header mixes two concerns. Alongside the pure in-memory LOB object operations, it declares the server-facing routines that fetch a LOB by descriptor and fill a LOB from a column value. It also pulls in the connection record from a directory that is being reorganised. The LOB object code should stand on its own, so that its callers and its dependencies are clearer.

Today this header includes "client/connection/conn.h" and declares two kinds of function. The first kind is the object operations: lob_set_content and lob_clear, among others. The second kind talks to the server. fetch_lob sends "get lob '%s' offset 0 limit %s " under the connection lock. lob_from_column_value maps client types 41–44 and the `lob_ret` descriptor prefixes 'C'/'B'/'c'/'b' into an object. The connection record is moving to "client/handles/conn.h", and HandleType is moving out of it into the handle header. So the old include path breaks either way, and I repoint it at the new location.

I take the two server-facing declarations out of this header. The object code should not advertise reading replies. The reply readers are being regrouped under client/replies, with shared helpers such as the letter classification and server-text handling, so these declarations probably belong with that code. The other option is to keep them here and add more reply includes, which would tangle the layering further. I still need to find where they land and update every caller's includes to match. The behaviour should not change. A test should pin the return codes: 0 when the server sends no value, -4, -3 and -1 for fetch_lob, and -13 with *out_len 0 for a failed conversion. It should also check that lob_clear still leaves only the handle type nonzero.